Turning text into word indices and counting words is slower than it should be on large corpora. Each word is hashed and looked up in the vocabulary table one at a time, so every lookup waits on a memory access before the next one starts. This affects word counting, batch sentence conversion, the file chunk reader and the per-word index callback. I want these paths to overlap their lookups and get more throughput, with exactly the same results as today: the same counts, the same index order, the same sentence boundaries, and the same narrow or wide index choice for chunks.

Right now every consumer of `split_lines` handles words one by one. In `count_words` the sink calls `counts.add(w)` for each word. In `SentenceBatch::convert`, in `FileChunkReader::run` and in `for_each_known`, it calls `words.find(w)` and then acts on the index right away. Each call hashes the word and probes the table before the next word is touched. On a vocabulary too big for cache, most of the time goes to waiting on those probes, one after another.

My plan is to put a small queue between the splitter and the lookup. The `word()` callback pushes the string view into a `WordQueue`, and the queue later calls a handler with the word and its hash. The handler then uses the hash-taking overloads, `find(w, hash)` and `add(w, hash)`. Because the queue is templated on the lookup type (`ByteLookup` or `WordCounts`), it can probably hash a group of words and start their table accesses before the first one is needed. I considered prefetching inside `find` itself, but one call only sees one word, so it cannot overlap anything. Batching at the call site is the only place where several lookups can be in flight at once.

Order and boundaries are the edge cases. Sentence offsets are taken from `indices_.size()` or `chunk.word_count()` inside `piece()`. If words are still queued at that point, they would land in the next sentence. So `piece()` flushes the queue first in both `SentenceBatch::convert` and `FileChunkReader::run`. Since `send()` is only reached after that flush, nothing is pending when a chunk goes out. `count_words` and `for_each_known` have no per-piece hook, so each flushes once after `split_lines` returns; for counting, that is enough. The string views point into `text`, which stays alive until the call ends, so holding them in the queue is fine. I still need to check that the final partial sentence in the reader passes through `piece()` and is flushed before the last send.

The reader's handler has to append to `out.chunk`, but `Out` is built inside the `try` after the queue exists. So the lambda captures a `SentenceChunk* current` by reference, and I set it to `&out.chunk` right after constructing `out`, before any text is split. The pointer refers to the member itself, so it stays valid however `send()` refills or swaps that chunk's contents. `Out` gains a `Queue&` member ahead of `chunk`, which means the aggregate initializer has to list `queue` in that position. The `narrow` decision stays the same; it is now captured by the lambda.

Tests should compare the results against a plain word-by-word lookup on the same input. Cases to cover: counts from `count_words`, the exact order of indices passed to `for_each_known`, and `offsets_` for inputs where sentences end right after a word that is still queued. They should also include words missing from the vocabulary at piece edges, and pieces cut by `max_words`. For the reader, chunks should match in both narrow and wide mode, including the last chunk and a run with `chunk_items_` set so several chunks get sent.